Helper threads for page hashing are sized from the number of online processors, so a process pinned to fewer CPUs (a taskset, cgroup or container cpuset) starts more helpers than it can run. The thread count should follow the processors this process is actually allowed to use, as other hashing code in the project should too.

Today helper_count asks sysconf(_SC_NPROCESSORS_ONLN), returns 0 when that is 1 or less, and otherwise returns online minus one, capped at MAXIMUM_HELPERS. The online count ignores the affinity mask, so on a restricted machine the helpers contend with each other. The hash pool's width already reads sched_getaffinity, falls back to 1 on failure, and clamps to at least 1. Rather than copy that logic here, I move it into one shared usable_processors() in a new header, and have both hash_pool_width and helper_count call it. The creation code also includes that header, so its worker count probably needs the same treatment.

The new helper_count computes usable - 1 on an unsigned value, which is only correct if usable_processors never returns 0. It must keep the old "at least 1" guarantee, otherwise the subtraction wraps and the result jumps to MAXIMUM_HELPERS. A test should pin two cases. A process pinned to one CPU should get zero helpers. A process with N usable CPUs should get the smaller of N−1 and MAXIMUM_HELPERS.